Two test files each define their own copy of the same ID3v2 test song: title "Titel aus v2", artist "Künstler", genre code 8. The copies can drift apart. The tests should share one definition, so a test that checks an ID3v2 tag carried into a trailer always uses the same song.

Right now kId3v2Song sits in an anonymous namespace in two separate test files, and the two definitions are identical. The shared test-support header already declares Id3v2Bytes and Id3v1Trailer, which take an Id3v1Fields, and it already holds inline constants such as kLatin1Name. That makes it the natural home for the song. I'll put it there as an inline const with a short comment saying it is the song whose ID3v2 tag the program takes into a trailer. Being inline, it is one object across translation units and avoids clashing definitions. Both local copies then go.

One file builds kStart from Id3v2Bytes(3, kId3v2Song, 3000) at namespace scope. It now reads an inline constant from the header, which is fine because that header, which defines the constant, is included before kStart. The "\xfc" byte stays exactly as it is. I expect the tests to keep passing unchanged.